The window tests, the dialog tests and the link tests especially, are full of `#ifdef _WIN32` branches. They carry platform details inline: the wording of a refused connection, paths that start no browser, where the private folder should land and whether only the user can enter it, and how to take that folder away. This makes the tests hard to read and easy to let drift between Windows and Linux. The tests should read the same on both platforms, and each platform's specifics should live in one place.

Today DialogTest picks `kConnectionRefused` by platform. It checks `m_windowsDir` against a `%LOCALAPPDATA%` path on Windows, and against the `XDG_CACHE_HOME` path on Linux, where it also does a stat for mode 0700. It also defines `FolderTakenAway` once, and `WaysToTakeTheFolderAway` in two versions. LinkTest builds its own list of non-browsers per platform. The window test support header already holds per-platform helpers like `FakeBrowserCommand`, each with a Windows and a POSIX implementation. That is the natural home for these, so I'll move them there rather than invent a new test-support file. The header gets declarations for `NotBrowsers`, `ExpectedPrivateFolder`, `OnlyTheUserMayEnter`, the `FolderTakenAway` struct with `WaysToTakeTheFolderAway`, and an extern `kConnectionRefused`. It needs `<functional>` and `<vector>` for those.

In this Windows implementation I keep Wine's "Connection refused." wording. `NotBrowsers` writes the unhandled `.lumvik` file under the test root before returning the list. `ExpectedPrivateFolder` is the root plus `\local\Lumvik Hastighed`. `OnlyTheUserMayEnter` just returns true, since the folder is the user's own `%LOCALAPPDATA%`. The single way to take the folder away is a file in its place. It moves the folder aside and restores it afterwards. Cleanup uses `DeleteFileW` directly, so the file needn't pull in the old plants header. I need gtest here for the `ASSERT_TRUE`s, plus the file-contents helper for `WriteWholeFile`. The tests themselves should still pass unchanged in meaning: same path, same mode check on Linux, same refused text.